Dictionary searches, look-ups and entry composition always reach into one process-wide shared database, so they cannot run against a particular connection. Tests have to connect a global first. These rules should act on whatever database the caller holds, with the same results as today.

Right now runSearch fetches data::SharedDatabase() itself and returns empty results when that handle is null. composeEntry and LoadAboutText do the same, and the only reason they include core/data/Mainmode.h is to get that global. So the search rules depend on hidden state, and the tests must call ConnectDatabase before anything works. I want the caller to pass a const data::DatabaseHandle& in as the first parameter. The null check stays, so when there is no database the function still finds nothing and reports nothing. The skipsBlankText early return still happens before the database is touched. I am not hiding this behind a default argument that falls back to the shared handle, because that would keep the global alive.

The header now needs core/data/Database.h, and the namespace moves to orvane::core::dictionary. defineEntries has to take the handle and pass it through to runSearch and composeEntry. Every caller, probably including a session object, needs to be updated too. The tests should open the fixture with m_folder.open(), pass that handle, and check that the same rows come back. They should also check that a null handle yields no rows.